The shared database connection global is called Degiskenler::Baglanti_, with a stray trailing underscore, only because the connection class already uses the plain name. It should be Degiskenler::Baglanti, like the other settings globals. Code that reads the connection should be clearer, and connection behaviour must not change.

Today baglan builds a Baglanti, opens it with the startup text, and stores it in Degiskenler::Baglanti_. Baglanti_Kapat deletes and clears it. Sorgu's calistir, BaslangicPenceresi and GenelForm's lock code all read that global. The underscore exists only because the global cannot share its name with the type. GenelForm even uses the name unqualified (Baglanti *b = Baglanti_), so a type and a variable both called Baglanti would clash there. Renaming only the variable would break that code, so the class has to move out of the way. I rename it to VeriBaglantisi, in components/VeriBaglantisi.h, and the global becomes Degiskenler::Baglanti.

Every reader then needs the new include and type name. That covers the Motor enum cases and Baglanti_Zaman_Asimi in kilitAl and kilidiBirak. The function Baglanti_Kapat keeps its name. Nothing behavioural changes: Open, Tanim, ConnectionString and Ayarlar stay as they are. The existing startup tests only need the new include and global name, and they should still show that a failed connection leaves it null.